If anything throws during an update check or an installation on the worker thread, the exception escapes the thread entry. The run dies without a log line, and the product can stay stopped. Such a failure should be logged, the product started again if it was down, and the run ended cleanly so the window closes.

Today CheckUpdateProc and ExecUpdateProc are the worker thread's entry points, and they hold the whole flow bodies with no guard around them. An exception thrown from a flow, such as a bad_alloc or one from file or journal code, leaves the thread entry. Nothing is logged, the window never gets its close, and if StopProduct had already run, the product is left down. The fix is to move the bodies into private CheckUpdate and ExecUpdate and make the Proc entries thin try/catch wrappers. Both wrappers catch std::exception for its what() and everything else as an unknown exception, and hand the failure to one noexcept EndAfterFailure.

To know whether to restart the product, I track a productDown_ flag. StopProduct sets it and StartProduct clears it. In exec mode the window stops the product before the flow begins, so ExecUpdateProc sets the flag itself first. EndAfterFailure logs the error and restarts the product only if productDown_ is set. It wraps both steps in its own catch-all so nothing escapes, then always calls PostClose. I'm relying on the installation rolling itself back as the exception unwinds, and that is probably worth checking in InstallFiles. A test should throw from inside each flow and check three things: the log line is written, StartProduct is called only when the product had been stopped, and the window is closed.